When an image has more than 256 colours and dithering is on, the indexed BMP output uses plain serpentine Floyd–Steinberg. Flat areas whose colour sits just off a palette entry come out speckled. Noisy or textured regions and edges get extra grain they don't need, because they already hide banding. A colour far from every palette entry pushes its error across many pixels and leaves streaks. The dithering should add grain only where it actually smooths shades. Smooth gradients should still dither, exact-ish flats should stay clean, busy areas should stay calm, and no error should run on.

MapDithered today runs serpentine Floyd–Steinberg with integer errors held in sixteenths. Each pixel takes the whole accumulated error, added with rounding and clamped to 0–255 by Clamp255. It maps to the nearest entry through NearestColour and spreads the full residual with weights 7, 3, 5 and 1 onto the pixel ahead and the three below. Nothing in that loop looks at the surrounding picture or at how close the pixel already is to an entry. That explains each symptom. A flat area one unit off an entry collects error until it tips over, which makes speckle. Texture and edges get the same full diffusion as a smooth ramp. A large residual, for example from a saturated colour the palette cannot reach, is passed on whole and keeps feeding its neighbours.

I want to keep the serpentine order and the Floyd–Steinberg weights, which the header comment will still name, and modulate how much error moves. There are three controls. The first is a local busyness measure. I use the summed absolute Laplacian over the three channels, with edge pixels reusing themselves as neighbours. It is near zero on flats and linear gradients, so gradients still dither, and large on noise and edges. Scaled by kBusy and capped at 1, it lowers both the incoming share (down to kBusyShare) and the outgoing carry (from kCarrySmooth to kCarryBusy). Even the smooth carry stays below 1 so old error decays. The second is an exactness factor. If the pixel's own colour is within kExact of its nearest entry it takes no error at all, and the factor ramps linearly to full over kExactRamp. The third is clamping: the incoming error is clamped per channel to kMaxIncoming, and the outgoing residual vector is scaled down when its length exceeds kMaxOutgoing.

I considered just lowering the global FS weights or adding a random threshold. Either one would thin out grain everywhere, including on the smooth gradients where diffusion earns its place, and neither addresses the run-on residual. The state also grows: the bitmap, palette, nearest lookup and two row buffers all belong together. So I put this in a small class, LimitedDiffusion, with mapRow and a per-pixel mapPixel, and MapDithered becomes a loop over rows. Errors become float, because fractional shares of sixteenths would otherwise round away. The scratch-memory estimate in IndexedWorkingBytes changes from sizeof(int) to sizeof(float) accordingly.

There are a few details to get right. I need the pixel's own nearest entry for the exactness test anyway. When the weighted error rounds to nothing, I reuse that entry instead of searching again. That is also what makes exact flats come out perfectly clean. The desired colour is clamped to 0–255 before rounding. The row buffers keep one pixel of margin on each side, so the ahead and below-behind writes at the row ends stay in bounds as before. Busyness reads the original bitmap, not the error-adjusted colours, so it does not feed back on itself. Width 1 and height 1 are covered by the self-neighbour fallback.

The header comment for WriteIndexedImage has to stop calling this plain Floyd–Steinberg and say it is held back in flat and busy areas. The constants are tuning values. I'll pick them by eye and document their meaning next to them.

Tests should pin down four cases. An image filled with a colour within one unit of a palette entry must map to that single index everywhere. A smooth horizontal gradient must still use more than one index per band, so it shows dithering. A region of random noise should produce no more index changes than plain FS would. A saturated colour far from the palette beside a flat region must not change indices more than a few pixels into it. The working-bytes estimate should match the float buffers.